On screens above 96 DPI the library draws each image by stretching the 1x bitmap when it paints. Stretching picks the nearest pixel, so enlarged images come out blocky and reduced images lose pixels outright. Soft edges on transparent images also suffer. Images in skins and in HTML-style text should look smooth at any DPI. For that, each image needs a copy resampled to the target size, where every source pixel contributes and alpha edges blend cleanly. That copy should be drawn in place of the raw stretch.

Today `DrawImageSpec` hands `spec.image->bitmap` straight to `DrawImageFrom` or `DrawImage`, with `SetStretchBltMode(hdc, COLORONCOLOR)`. Whatever size the destination is, GDI picks one source pixel per destination pixel. At 1x that is fine. Once the host's `Dpi()` differs from `kLogicalDpi`, every image is effectively stretched by the DPI factor. Enlarging repeats pixels into blocks, and reducing skips pixels entirely. The renderer can already build a record from raw pixels (`LoadImageFromPixels` through `BuildImage`), but it has nothing that produces a new record from an existing one at a different size. So I am adding a static `CRenderer` function that takes an `ImageData` and a target width and height and returns a freshly allocated record, or null. The host side can then cache one per image name and DPI, which is probably what `ImageAtDpi` will do.

For the filter I want something cheap and separable that never drops a source pixel. A tent filter fits. Its support is one source pixel when enlarging (scale ≤ 1) and one destination pixel, expressed in source units, when reducing (support = scale). For each destination index I compute the centre `(d + 0.5) * scale - 0.5`. I clamp the tap range to the source bounds, weight each tap by `1 - |i - centre| / support`, and normalise the weights to sum to 1. I precompute these taps once per axis. I then run a horizontal pass into a float buffer of width × source height and a vertical pass into the DIB. I could use the `StretchBlt` path with a different mode instead, but I'd rather not rely on GDI's handling of the alpha channel when resampling. Doing it myself keeps the result identical across machines.

I filter the pixels as they are stored, which I take to be premultiplied BGRA, since that is what the layered and alpha blending paths expect. Filtering premultiplied values is what avoids dark fringes where opaque pixels meet transparent ones. After rounding, I clamp alpha to 0..255 and clamp each colour channel to between 0 and that alpha, so the result is still valid premultiplied data. `hasAlpha` is set if any output alpha is not 255, or if the source already had alpha. `resourceType` and `mask` carry over from the source.

Edge cases. If the tent centre falls outside the source at the border, clamping can leave every weight at zero. In that case I fall back to the single nearest edge pixel with weight 1. Null input, missing bits, or non-positive sizes return null. If `CreateDib` fails I return null. If the `ImageData` allocation fails under `std::nothrow`, I delete the bitmap before returning null so nothing leaks. The record is then freed like any other through `FreeImageData`.

Callers have to change too. `DrawImageSpec` must ask the host for the image at the current DPI and draw that instead of `spec.image`. Since source rects and nine-grid corners are written in 1x units, they scale by the DPI, and the source rect is clamped to the scaled image's size against rounding. Destination offsets scale whenever the DPI is not logical. The HTML text layout's image tag should likewise measure the DPI-scaled image, and its `p`, `x` and `y` sizes should scale as layout units. The header needs a declaration that describes the contract.

A test should pin down several things. A uniform opaque image stays exactly that colour at any size. An image with transparent borders never produces a colour channel above alpha. Scaling 1×1 up and large images down both stay within bounds. `hasAlpha` behaves as described. Invalid arguments yield null. Drawing at a non-96 DPI should differ from the blocky nearest-neighbour result.